The stress placer still misreads a group of Russian homographs where one reading is almost never meant. Examples are половой, отчего, хорошей, домен, попадает, выносят, пахнут, запах, куплю, коли and смело. For these it sometimes picks the rare reading, such as "chaff", "paternal", "fall one by one" or "stab", over the everyday one. These errors put wrong accents on common text. Those rare lexemes should be ruled out the same way the existing seldom-meant ones already are. The comment describing the list should also be worded so it covers every entry.

kSeldomMeant lists lexemes by lemma together with a grammeme mask, and each entry must match every grammeme in that mask. SeldomMeant checks a StressReading against the list, so a matching reading can be set aside when its spelling also fits a more likely lexeme. Corpus counts cannot split these readings, because the two sides are spelled alike. The list holds cases like нашить, порка and меткий. The new homographs belong with them: полова and половый against половой, отчий against отчего, хорошеть against хорошей, домна against домен, купля against куплю, and колоть against коли.

For the verbs the mask matters more than the lemma. попадать, выносить and пахнуть have common imperfective or different-sense readings that I must keep, so I add kPerfective and exclude only the perfective forms. колоть only clashes with the conjunction ко́ли in the imperative, so I mask it with kImperative and leave the rest of the verb alone. запахнуть and смести clash only in one past form. A plain kVerbForm mask is probably tolerable there, but I should confirm that none of their other forms are spelled like a common word. Adding entries is better than hand-weighting frequencies, since the counts are exactly what cannot tell these apart.

The old comment listed specific tallies per word and no longer scales. I am rewording it to say every occurrence was read and none meant the lexeme, keeping a few example counts. Tests should pin one expected stress per new word, for example полово́й, отчего́, хоро́шей, доме́н, попада́ет, выно́сят, па́хнут, за́пах, куплю́, ко́ли and сме́ло. They should also check that imperfective попадать and non-imperative колоть readings still survive.